The 3D view is slow to repaint when a network has many observation lines and station names. Every line and label goes through QPainter's raster engine, which costs several times more per line than the way the 2D views write straight into an image's pixels. Rotating or panning a large network feels sluggish as a result. The 3D view should draw lines and names as fast as the 2D views do, at least at one device pixel per window pixel. The picture must look the same as before, give or take a pixel where a line lands.

Today View3DWindow::paintEvent hands the viewport painter to Draw, and DrawScene3D builds a Painter3D that batches the observation lines by colour into QLineF lists and calls drawLines. Names go through drawText. All of it runs on the raster engine. The 2D views already avoid that cost by writing lines and text into the pixels of an image, using the helpers in views/raster_canvas.h. The 3D painter has no image to write into, because it paints directly onto the viewport.

My plan is to give paintEvent a cached QImage buffer in RGB32, kept at the viewport's size. Draw goes into that buffer, and the buffer is then blitted to the viewport. I only do this when devicePixelRatioF is 1. At any other ratio the raw pixels would not match what the painter draws, so the old path stays for those. The buffer painter also needs the viewport painter's font, so the names are measured the same way. Inside Painter3D I add a RasterTarget taken from RasterTargetOf(p, rect). When it is set, each line's ends are rounded with qRound, which is how the raster engine rounds an aliased line. The lines go through TargetLine, and names go through TargetText.

There are two edge cases. A close perspective view can throw line ends far off screen, and rounding those to ints would overflow or crawl, so any line with an end beyond about 1e6 falls back to the painter's own clipping. TargetText may also refuse a name, for example a font it can't render, and then drawText still runs. RasterTargetOf presumably yields nothing when the painter has a clip or a transform. That gives a test a clean way to force the slow path.

The test loads the PLANT.SIM example with names, collimation, directions, distances and heights turned on, and runs the adjustment. It turns ellipsoids off, because the shading would blend a line that moved by one pixel into another colour. It then renders once through RenderScene3D and once through DrawScene3D with a clip rect. It counts inked pixels and counts pixels whose colour has no match in the 3×3 neighbourhood of the other image. It requires more than 5000 inked pixels and fewer than ink/8 differing pixels. That catches lines that go missing or shift, but tolerates single-pixel placement differences.